The quick path for a plain access still does work that costs cycles on every repeat. It tests whether the task is exempt before trying the cache. It also reads the gate's asymmetric-fence word itself. The fast path for repeated accesses should get cheaper, and what it decides must not change: exempt tasks still record nothing, and an asymmetric fence is still honoured.

Today quick_granule bails out to the full check at its second line whenever task.exempt() holds. Inside it, try_enter_busy reads everything it needs from gate_. I want a caller that already holds a quick word to pass along its copy of the asymmetric-fence flag, so I add a bool asymmetric parameter and document it in the header declaration. check_granule simply passes gate_.asymmetric. The front end's entries probably pass the copy from their quick word, and those call sites still need a look.

Moving the exempt test later is sound because an exempt task records nothing. So if its own slot already holds the newest entry, returning done changes nothing. Only when no repeat is found does exemption matter, and then the function returns check instead of record. A test should pin three cases. An exempt task with a repeat returns done. An exempt task without one returns check and records nothing. When the asymmetric flag is set, try_enter_busy still fails over to check.